Classifying pasted text is wasteful when the text is large. The classifier copies the whole text just to trim it. For JSON it also produces full pretty and minified renderings that the classification never shows. Large pastes should be classified without those copies and without writing unused output, and the result should stay the same.

Right now classifyText builds a new std::string from trimmed(*input.text). Pasted text can be megabytes, so that is a full copy, and every detector only reads it anyway. I'll switch to a string_view from trimmedView so the detectors look straight into the input. The JSON path is the bigger cost. JSONDetector::document parses the full tree and writes both the pretty and the minified form. ClassificationRules::json only reads summary, isArray, topLevelKeys and identity. I could keep calling document() and just drop the two strings, but the writing would still happen.

Instead I'll add an outline entry point that shares candidate() with document(), so both accept exactly the same inputs. It parses with an outline level of detail, which still validates the whole text but lays out only the top level and, when the root is an array, its first element with that element's members. ClassificationRules::json then takes the Outline. A BOM-prefixed text is now trimmed and accepted too. The fuzzer should check that both entry points agree on acceptance and on every field.